Every page of a site build rebuilds the same settings-only HTML from scratch: the document head, the banner home link and the page-table attributes. That is wasted work on large sites. Worse, the banner picture is copied (or reported missing) again for every page. These pieces should be made once per build and reused for as long as the settings are unchanged.

BuildContext already remembers settings lookups in m_settingTexts, m_settingYes and m_otherValues. followSettings() empties those caches whenever the settings revision moves on. Larger pieces of HTML built from those lookups are still put together again on every page. Document_Head_HTML concatenates the whole head each time, Home_Link_HTML calls Image_HTML each time, and framePageHTML rebuilds the table attributes each time. I want a general per-key fragment cache on the context, held in a mutable hash next to the others and cleared by followSettings(). That way it goes stale in the same way the other caches do. I prefer this to ad-hoc statics in each caller, which would never see a settings change.

The public entry is a template that takes any callable. It forwards to a private non-template function that takes a std::function, which keeps the lookup logic out of the header. One trap: a lambda that returns a QString concatenation without converting it would hand back a builder holding references to temporaries that are already gone. So I add a static_assert that the callable returns exactly QString, and the callers that return a concatenation state -> QString. The key has to tell apart every variant the maker can produce. The head's closing part, for example, needs different keys with and without page margins, because the suffix decides that. A test should check that a fragment is made once across pages, is rebuilt after a settings revision bump, and that distinct keys do not collide.